There are two problems in the grid window. First, when the user answers Yes to "save the typed test?" before closing, opening another file or starting a new test, the Save As dialog appears. If that dialog is cancelled, or the write fails, the pending action still goes ahead and the typed test is lost. Only a completed save should let it proceed.

Second, Help and the maker's homepage report nothing on Linux when the desktop's opener starts but finds no viewer, or is missing entirely. The user should get the "cannot open" message naming the file or page, as they already do when opening fails outright.

Today `AskSaveManualData` handles Yes with complete manual data by calling `SaveAsDialog()` and then returning false unconditionally. That means "carry on". `SaveAsDialog` returns void, so the caller cannot tell a saved test from a cancelled dialog, a declined overwrite or a failed write, and the close goes through anyway. The fix is to make `SaveAsDialog` return true only when the test was really written. `AskSaveManualData` then returns its negation, so the asking action is abandoned whenever the save did not happen. The incomplete-data branch, which reports that it cannot save and returns true, stays as it is.

Changing the return type affects the toolbar's SaveBtn and the File menu's SaveAs1, which are wired straight to `&Tgrid_form::SaveAsDialog` through the local `button` and `item` helpers. Those helpers probably expect void slots, and the menu click should not care about the result anyway. I'll add a small `SaveAs1Click` handler that calls `SaveAsDialog()` and discards the bool, and point both the button and the menu item at it. Other callers of `SaveAsDialog` elsewhere in the project still need a look, to check that a bool return does not break them.

For Help and Homepage, the present default for `m_openUrl` wraps `QDesktopServices::openUrl`, and its boolean only says whether a handler could be launched. On Linux, xdg-open can start and then exit with status 3 because no viewer exists, and the window never hears about it. If the opener is missing, the failure also needs to be caught. The real outcome is only known after the opener process ends, so a synchronous bool cannot carry it. I'll keep `m_openUrl` as the injected option only, with no default, and route both commands through one `openOutside(url, failure)`. When an opener was injected (tests do this), it behaves as before: a false result shows the message. Otherwise it calls `OpenWithDesktop` from the desktop-open helper, passing a callback that shows the failure text once the desktop's opener has ended unsuccessfully. The comment on `OpenUrl` in the options should then say that the default's failure is learnt when it has ended. The message texts for the help file and the homepage stay as they are. The help text still names the file with native separators.

Several tests should pin this down. For closing, "complete manual data, Yes" splits into two cases. In the first the Save As dialog is cancelled, so the window stays open and only the save question was asked. In the second, a file name is chosen, the test is saved, and the window closes. For help on Unix other than macOS, the recorded opener is left out so the window uses its own. PATH then points at a bin folder holding an xdg-open script that exits 3, and after that at a bin folder with no xdg-open at all. In both cases, triggering Help should end in one message naming the guide file. PATH must be restored afterwards.